Closing a text window that holds a very large document (several megabytes) freezes the program: the window goes away, but the GUI thread then spends a long time tearing down the document before the event loop can run again. This happens whether or not the text was laid out, and whether its layout is still running or has been put off. Small documents close instantly and should keep doing so. Closing a large text should hand control back to the user almost at once, and the document's memory should still be fully released soon after.

As far as I can tell, RichTextBuffer currently owns its QTextDocument outright, and destroying the buffer destroys the document on the spot on the GUI thread. For a document with tens of thousands of blocks, freeing every block, fragment and layout is a large amount of work. Closing a window means the user waits for all of it before the event loop can draw anything or take input. I want the benchmark that closes 1, 5 and 16 MB texts to report how long the close itself holds the GUI thread, and the longest event-loop pause until the document is actually gone.

The code base offers two obvious remedies that don't help. deleteLater only postpones the same work on the same thread, so the pause moves a few milliseconds later. Clearing the document in chunks from timers keeps the GUI responsive, but it still burns GUI time and is awkward while a layout is running. The better route is to detach the document and free it on another thread. That belongs in a small disposal unit of its own, DocumentDisposal.h. The buffer's teardown uses a threshold, kFreedBesideFrom, compared against characterCount, to decide between freeing the document immediately and handing it off. Small documents keep the immediate path, because a thread hop costs more than the free does and callers probably rely on the document being gone at once.

The delicate part is the buffer's layout state. A large document may be under way, laid out from the event loop, which is what isLayingOut reports. It may have had beginDeferredLayout called. It may have no layout at all. Before the document leaves the GUI thread, the buffer must stop any pending layout work and drop whatever connections and timers tie the document to it. Only then can the document be moved to the worker thread, so that nothing on the GUI thread touches it again. The document's QObject children go with it and are destroyed over there.

Pending frees also need a way to be drained. At program exit, or in a test, something has to wait until every handed-off document is really freed. FinishFreeingDocuments serves that purpose, and the application's shutdown path probably needs to call it. That still needs a look.

The test should attach a child QObject to the document that records, in its destructor, whether it ran and whether it ran on the GUI thread. A 100-line buffer should free it immediately on the GUI thread. For a 20000-line buffer in each of the three layout states, the child should still be alive right after the buffer is reset. After draining, it should be freed off the GUI thread. The test should also assert which side of the threshold each case falls on.